On Windows, the platform layer can only create, delete, rename or check a file through paths in the system's ANSI code page. A file whose name has characters outside that code page cannot be reached at all, even though Windows itself handles such names. Every file operation should work with any Unicode path. The code also needs a way to learn the ANSI code page and to convert text between it (or UTF-8) and UTF-16. That way must go through the same platform table, so that the POSIX build and the test fake can supply their own behaviour.

Right now the Windows `kWindows` table reaches the file system only through the 8-bit entry points. `Create`, `Delete`, `Rename` and `Attributes` wrap `CreateFileA`, `DeleteFileA`, `MoveFileExA` and the attributes call. The only UTF-16 path in the file is `MessageW`, which casts `char16_t` to `wchar_t` inline for both strings. Any name the ANSI code page cannot spell is lost before it reaches the OS. The fix is to give the table wide-path twins of the four file calls. It also needs the code page primitives that callers will use to turn their UTF-8 or ANSI strings into UTF-16.

I'm keeping these as thin wrappers, the same as the existing ones. The header's `Platform` struct is a positional table of function pointers. The POSIX build and `FakeDriver::kTable` each fill it by position. So the Windows layer should not convert anything or decide policy. It just forwards `CreateFileW`, `DeleteFileW`, `MoveFileExW`, `GetFileAttributesW`, `GetACP`, `MultiByteToWideChar` and `WideCharToMultiByte`. Each build then maps those calls in its own way, and the POSIX side reports UTF-8 as its code page. The cast from `char16_t*` to `wchar_t*` rests on the existing `sizeof(wchar_t) == sizeof(char16_t)` assertion. I'll put that cast in one small `Wide` helper, and `MessageW` will use it too instead of its two inline casts. The new header constants (`kCodePageUtf8`, `kMbErrInvalidChars`, `kWcErrInvalidChars`, `kWcNoBestFitChars`) get static asserts against the SDK macros here, next to the existing ones, so that a typo cannot slip through.

`FromWide` needs care. The table hands out `int*` for "used default char", but Windows wants a `BOOL*`. So I read into a local `BOOL` and copy it out. I pass the pointer only when the caller gave one, because `WideCharToMultiByte` refuses a non-null used-default pointer for UTF-8. Always passing it would break every UTF-8 conversion. `ToWide` needs only a pointer cast on its output buffer. A `room` of 0 asks for the required size, which the header comment spells out. For paths that are not valid UTF-16, such as a lone surrogate, the header promises `kErrorInvalidName`. What the Windows wide calls actually report for such a path still needs a look, so I can tell whether callers must check it before the call.

The initializer order has to match the struct exactly. The wide file entries go right after `delete_file` and before `move_file`. `ansi_code_page`, `to_wide` and `from_wide` go after `set_last_error` and before the message calls. Getting that wrong would still compile wherever the signatures happen to line up, so I'll check it slot by slot. The same order has to hold in the POSIX table and in the fake driver's table, which also records the wide calls. Callers that open, delete or rename files by path probably need to switch to the wide entries once they exist.

Tests should pin down several things. A file whose name is outside the ANSI code page can be created, has its attributes read, is renamed with and without the replace flag, and is deleted through the wide calls. A UTF-8 round trip through `ToWide` and `FromWide` keeps the text unchanged. `FromWide` with a null `used_default` succeeds for UTF-8, and with a pointer it reports substitutions for an ANSI code page. The fake driver records wide calls with their UTF-8 paths and the wide marker.